The animation settings classes still carry opaque prefixed names: TFAnimateMaking, TFAnimateColor, TFAnimateSound and CAnimateColor. Nothing in those names says what the window or settings object is for, and they clash with the descriptive names used in the rest of the code. I want these classes, and the headers that hold them, renamed to plain English names that describe their role: a process-animation dialog, a colour-animation dialog, a sound-animation dialog and the colour-animation settings. Behaviour must not change. The animation tests should keep passing under the new names, so later readers can tell from a test what it exercises.

Today the animation test file includes "animation/CAnimateColor.h" and the three GUI headers TFAnimateColor.h, TFAnimateMaking.h and TFAnimateSound.h. It builds windows as TFAnimateMaking window(dialogs), TFAnimateColor window(dialogs, help) and TFAnimateSound window(dialogs). It also aliases Target to CAnimateColor::Target for its data-driven rows. The tests read fine as tests, but the class names give no hint of what each window does. A reader has to open the header to learn that TFAnimateMaking is the window for in-making and auto-random process animation.

The root problem is naming, and the rest of the project is already moving the same way. Animations now takes a RecordWindow rather than a TFRecord. The English-shell test lists SearchDialog, SortDialog, FloatWindow and similar names. The animation classes are still on the old scheme, so I am finishing that job for them. I am choosing ProcessAnimationDialog, ColourAnimationDialog, SoundAnimationDialog and ColourAnimationSettings because they say what each class is, and the settings type keeps its nested Target enum and its static targetOf.

I could keep the old names as typedef aliases so that existing call sites keep compiling. That would leave two spellings in use with no end date, so I would rather rename everywhere in one pass. The constructors, showFor, showDialog and okClick keep their signatures. The object names the tests look up, such as "useanimate", "xtime", "colorlist" and "sound1path", stay as they are. Because of that, the test bodies change only in their includes, the Target alias and the declared types.

Other places need the same rename. Animations.h forward-declares the three dialogs and returns them from making(), colour() and sound(). It also holds them in unique_ptrs, so all of those need the new types. Animations.cpp constructs them with make_unique, and its command handler calls ColourAnimationSettings::targetOf. The English-shell test includes the renamed headers and builds the windows in its rows. The build files and the file names themselves must move too. I still need to check for any remaining CAnimateColor references, for example in ColourAnimations or in AnimationPlayback.

One point needs care. Q_DECLARE_METATYPE(Target) goes through an alias, so the metatype simply follows the new nested type, and the QFETCH(Target, target) rows keep working. None of the window titles and checkbox captions should be built from class names in other code. I need to confirm none of them are, because the test compares titles such as "启用" + title exactly. A rename must not leak into visible text.

The existing tests are the right guard here, and they need no new assertions. They should still show the correct section title for each Target, save the edited colour list and the making settings, switch the other process animation off, keep the window open when animate.ini cannot be replaced, and give every input an accessible name. If all of these pass under the new type names, with the same INI contents and captions, the rename has changed nothing a user can observe.